When the test suite runs with the QApplication build enabled, any settings the tests write land in the developer's real configuration location. That pollutes or overwrites actual user settings. Test runs should keep their settings in a separate, throwaway location and never touch the user's own files.

The test main, when QUADRELL_TEST_QAPPLICATION is defined, sets QT_QPA_PLATFORM to offscreen if it is empty, constructs a QApplication, and resets the locale to C, both through QLocale and std::setlocale. Nothing redirects where Qt stores persistent data. Tests that save settings through QSettings probably resolve to the normal per-user config paths, so a test run can clobber real preferences. It can also pick up leftover user state, which makes results depend on the machine.

Qt's own switch for this is QStandardPaths::setTestModeEnabled(true). It moves the standard locations into test-specific directories. I enable it globally in main, right after the application is created and before any test runs. That is simpler than making each test pick a temp path, and it also covers code paths that build settings objects internally. Test mode probably also makes tests share state in the test location across runs, so it is still worth checking whether tests clear what they write. A test should confirm that the writable config location is the test-mode one.